The software renderer allocates and frees a lot of memory every frame. Freed memory currently goes back to the system, so the same pages fault in again each frame, which sometimes doubles a frame's cost. The game should be able to keep a bounded amount of freed heap memory for reuse.

Today the header has timing and sleep helpers but nothing that affects how the C library hands freed memory back. With glibc's default trim threshold, freeing blocks at the top of the heap shrinks it, and the next frame's allocations fault those pages in again. That is probably why some frames cost as much again as their drawing. I want a platform call, declared next to system_sleep, that takes a byte budget as int64_t. On Linux it sets M_TRIM_THRESHOLD through mallopt. A negative value does nothing, and values above INT_MAX are clamped, since mallopt takes an int. The game calls it once at startup with 64 MiB, right after system_init.

I prefer this to reworking the renderer to reuse buffers itself. It is one setting and it covers every per-frame allocation. The header comment should describe the effect and the bound, not the mechanism. A test should allocate many small blocks and free them from the top down. With the budget set, mallinfo2().arena should stay close to its grown size. After lowering the budget to 128 KiB, it should drop by more than 2 MiB. If arena reads as 0, as it does under a sanitizer's allocator, the test should skip.